The writer and any reader of a VaDo database each hold their own copy of parts of the layout. The writer keeps a private limit for extra-record indexes. It keeps its own table of which header-record fields hold each section group's first index and count. It also works out a record's size from the raw prefix bytes by hand. Readers now need to decode the same parts, and separate copies can drift apart without anyone noticing. The writer should take these facts from the shared layout definitions, so that writer and readers agree by construction. The files it produces must stay byte-for-byte the same.

Right now the writer keeps a file-local kExtraIndexLimit of 32768, with a comment about the reader treating indexes as signed 16-bit. fillGroupFields builds a local array of structs that pairs each group's hdrec first/count offsets with the job's count. When the writer walks records to build the record list, it computes a record's size as kRecordPrefixSize plus four times the 16-bit word at offset 2 of the prefix. All three facts are layout knowledge, and they now live in the shared layout header. That header gains a SectionGroup enum with kSectionGroupFields, kExtraRecordIndexLimit, and a decoded RecordPrefix meant for readers. If I keep private copies here, the writer and the new readers could disagree.

In fillGroupFields, the job's counts stay local as an array of kSectionGroupCount entries, in the order style, link, rule, boundary. I index kSectionGroupFields with the same group number to find the field offsets. The table's order matches the order the old local table used, so the bytes written do not change. The logic stays as it is: reject a negative count, store position and count big-endian, advance position, and fail once position reaches the limit with >=. position is int64_t and the shared limit is uint32_t. The comparison promotes cleanly, and position cannot go negative, because every count has already been checked to be non-negative.

For the record size I call decodeRecordPrefix(prefix.data()).recordSize(). I still need to look at how recordSize is defined. It must give the same total as before, prefix size plus four bytes per payload word, or the offsets in the record list will shift. If it uses the decoded prefixSize rather than the constant, it gives the same value for any record the writer itself produced. I prefer routing through the decoder over inlining the offset again, because readers will use exactly that path.

Tests should pin down three things. The header record's group fields should be unchanged for a job with non-zero counts in every group. The writer should fail when the accumulated position hits 32768 and succeed just below it. Record-list offsets should be identical for a conversion that has several text records.